The frame pump assigns each output slot the picture captured during the interval that follows the slot's start. As a result the video runs up to a whole frame period behind the camera: a picture taken just before the next slot begins still lands in the earlier slot, and each slot waits about a full period before it goes out. Each slot should instead show the picture taken nearest its start time, and fall back to the newest earlier picture (never a later one, and black if none exists). This keeps output timing true to capture and cuts latency.

Right now a slot covers the half-open span from its start to the next slot's start. It takes the newest picture in that span, or repeats the last one, and it can't be decided until the span has fully passed. The tests pin this down. In blackThenRepeatsWhenNothingNewComes, the first black frame only appears when pumping at 200 ms with 100 ms slots. In eachSlotGetsThePictureOfItsTime, a picture at 150 ms shares slot 1 with one at 110 ms. The cost is a systematic bias of up to one period toward later pictures, and a whole extra period of delay.

I want each slot to own the pictures nearest its start, meaning a window centred on the slot start, half a period either side. A slot with nothing in its window repeats the newest picture from before it. It never borrows one from a later slot, and it is black if there has been nothing at all. So a slot can be closed half a period after its start and not a full one. The test that currently pumps at 200 ms should already see the black frame when pumping at 100 ms, while pumping at 50 ms still gives nothing. The other obvious approach, taking the newest picture before the slot start, would be just as biased, only the other way, so I'm not using it.

The table cases need new times that fit the new boundaries. For two pictures in one slot, the later one moves from 150 to 130 so that it stays in slot 1. I also add a case where pictures before the take plus a gap give "bcd". Another case has a single picture at 250 ms, which should give three black slots and then the picture in slot 3. In everyPictureStreamKeepsItsOrder, the five slot-6 pictures step by 4 ms instead of 10, so that all of them stay below the half-period boundary.